Signing out with an expired access token is reported as success, even though the service never ended the session. The session then lives on at the service. Revoking should count as done only when the session is actually gone. A lapsed token has to come back as a failure, so the caller can renew it and end the session properly.

At present `SupabaseClient::revoke` treats any 401, 403 or 404 answer from the logout endpoint as success. The idea behind that is that a token the service no longer knows belongs to a session that has ended. That holds for a missing session, but not for an expired access token. The service answers an expired token with 403 and error code "bad_jwt", and the session it belongs to still exists until it is renewed and ended. Counting that as success means a sign-out after the token lapses leaves the session active at the service.

I'll decide from the failure's error code instead of the bare status. "session_not_found" and "user_not_found" still count as already ended, and I keep 404 as well. Everything else, "bad_jwt" included, comes back as the `BackendError` built by `answer->failure()`. Callers probably need to handle that by renewing and retrying, so that path still needs a look. A test should send a 403 "bad_jwt" reply to the logout endpoint and expect a failure whose code is "bad_jwt".